The app does not remember its state between runs. Window positions, the main window's maximized state, the list filter's text, places and tags, and the list selection and scroll place are all lost on restart. They should be saved on close and restored on start, so users don't have to redo their setup every time.

The space-and-quote word splitter, split_delimited_words, currently lives in the text settings code and is declared in its header. Prepare_F_Substrings is its only user here. The filter window now needs the same parsing to restore Lister_Filter_Text, and also needs the inverse, delimited_text, to write it back out. So the splitter belongs with the persistence code, in persist/delimited_text.h, rather than being duplicated. I move the definition there and have the text settings header include that header, so Prepare_F_Substrings keeps calling split_delimited_words unchanged.

The behaviour must stay the same. Characters up to U+0020 separate words. A quoted part is one word, and a doubled quote inside it stands for one quote. A closing quote ends the word even if more characters follow. Tests should pin down that the quoting round-trips. Splitting what delimited_text produces should give back the original lines, including lines with spaces, embedded quotes and empty strings. An empty input should give no words.